On the Library screen, the "Clear Songs…" and "Add Station…" buttons sit at the right end of the chip row, next to the list chips. They make that row busy. Because the button shows only for some lists, the row also changes from one list to another. The actions belong with the "Your Library" heading instead. Choosing a different list, including one that shows no button, must not shift anything below the heading: the chips and the list should stay exactly where they are. Accessible names and confirm behaviour should not change.

Today `render` builds the Library screen from a plain `makeSectionTitle(tr("Your Library"))` followed by `makeChipRow`. After the chips and a stretch, `makeChipRow` appends a Secondary `VelloButton`. In Songs mode that button is "Clear Songs…", shown only when `songsHeard()` isn't empty, and it asks `confirmClearSongs` before calling `clearSongs`. In Own mode it is "Add Station…", which calls `editOwnStation`. So the chip row carries both navigation and a list action, and whether the button is there depends on the mode and, for Songs, on the data.

I'll move the action into a new `makeLibraryTitle` that reuses `makeSectionTitle` and adds the button to the returned row's layout. This assumes `makeSectionTitle` gives back a widget with a horizontal layout and that the title text doesn't expand so much that it squeezes the button. That still needs a look. It probably already adds a stretch or aligns left. The alternative the code suggests is to keep the button in the chip row and reserve space there. But the heading is the natural home for an action on the whole list, and it leaves the chip row purely as chips.

The catch is height. A Secondary button is likely taller than bare title text. If the title row grew only when a button is present, switching from Own to Top, or to Songs with an empty history, would make everything beneath jump. I'll fix the row height to that of a button: I'll take the `sizeHint().height()` of a throwaway empty-text Secondary `VelloButton`, so the height matches in every mode even with no button. The empty-history Songs case and the Top and Recent-style modes all take the no-button branch and only get that fixed height. The header file needs the new declaration next to `makeChipRow`.

A test should switch through every list mode, with songs both present and empty. It should check that the title row's height and the chip row's y-position stay constant. It should also check that the right button, with accessible name "Clear Songs" or "Add Station", appears only in Songs with history and in Own. Finally, it should check that nothing in the chip row remains besides the chips.